The sending window only keeps the keyer's choices across a restart. The echo drill's source (for example "Indicatifs") and its adaptive-speed checkbox go back to their defaults every time. Users expect these choices to be kept like the keyer's, so they do not have to set them again.

Today SendingWindow::settings() returns only keyerSettings(), and setSettings takes a KeyerSettings. The form writes that into the sending line with keyerSettingsText and reads it back with parseKeyerSettings. Because of this, ComboEcho and CBvitesseEcho are never saved. I will widen the saved value to a SendingSettings that wraps the keyer settings, the echo source name and the adaptive flag. Its text form appends echo= and adapt= to the keyer line, so old lines still parse. Parsing accepts the echo source only when the name is in kEchoSourceNames, and adapt only when it is "0" or "1". Anything else keeps the default, and the window falls back to index 0 for an unknown source. The fuzz harness should check that this line round-trips, which needs equality on KeyerSettings.

In the restart test, I will set ComboEcho to index 4 and tick CBvitesseEcho before the restart. After the restart, the test checks that the combo shows "Indicatifs" and the box is still checked. The existing checks on the keyer mode and weight stay as they are.